Several procedure test files each repeat the same fixture setup: a temp work folder, the base-data guard, scripted dialogs, starting work and base data in that folder, a fixed user name, and a fixed clock that is reset afterwards. The blank value tests should use one shared definition so this setup cannot drift between suites.

In the blank value tests, the BlankValue fixture derives straight from ::testing::Test. It owns a TTempDir, a TBaseDataGuard and TScriptedDialogs. SetUp calls StartX().StartWork and BaseData().BaseDataStart on dir.Path(), sets CurrentUser().name to " Erika Muster" and fixes the clock to 11.12.2026 09:30. TearDown clears the clock again. The recovery, sample analysis, method comparison, standard addition and QC uncertainty suites copy the same block word for word, and the uncertainty suite copies it with a TearDown that also calls SetValueTakingDialogs({}). I am moving it into a shared test::TWorkFolderTest in support/work_folder_fixture.h, and every suite derives from that.

BlankValue keeps its calibration and file members. Those are built from dir.File(...), so dir must live in the base and be constructed before the derived members. That order holds because base subobjects are initialised first. I need to check that the base exposes dir and dlg as accessible members under those names, since the tests use them directly. Any suite that still overrides TearDown, such as the uncertainty entry fixture, has to call the base TearDown so the clock reset still happens. The existing tests should pass unchanged, because behaviour is meant to stay identical.